The `by_halves` helper is a hot path. It widens each half of a float block to double, applies a function, and rounds back once. Today it splits and rejoins the halves by copying through small stack arrays. The wide value is then reloaded after two narrow stores, and that stalls on store forwarding, which costs time in every kernel built on `by_halves`. I want the split, the widening round trip and the rejoin to stay in registers. The numerical results must stay bit-for-bit identical, with one rounding per lane.

Right now `by_halves` copies `x` into a two-element `half_f` array with memcpy and widens each half. It then copies the widened values into `vd` to run `f`, copies them back, narrows them into `h[0]` and `h[1]`, and finally memcpys the whole array into a `vf`. The memcpys between same-sized register types are probably fine, because compilers turn them into bit casts. The trouble is the array at the two ends. `y` is built by reading a full-width vector right after two half-width stores to `h`, and that wide load cannot be forwarded from the two narrower stores. The split at the start goes through memory the same way.

My plan is to split with `__builtin_shufflevector`. The lower half uses `std::make_index_sequence<half>`, and the upper half uses the same indices shifted by `half` through a small constexpr helper that just returns the shifted sequence type. Rejoining uses a shuffle of the two `vfh` halves with indices 0 to `lanes`-1. Concatenating two vectors in a shufflevector numbers the second operand's lanes after the first, so this rebuilds the original order. For the reinterpretations between `vfh`, `half_f`, `vd` and whatever `widen` returns, I'll keep memcpy but wrap it in a `same_bits` helper with a size static_assert. That stays portable across both `widen`/`narrow` variants, including the one where the widened type is `__m128d`, and needs no aliasing casts. I name the widened type with `decltype(widen(half_f()))` so it follows the platform branch. Shuffles are better than intrinsics like `_mm256_extractf128_ps` here because the vector width is generic. This needs `<utility>` for the index sequences, and it assumes `lanes == 2 * half`, which I should check where they are defined.

A test should compare `by_halves` with a scalar reference across every lane position, so any lane-order mistake in the upper half or the join shows up. It should use values where double rounding would differ from single rounding. It should also cover NaN, infinities and subnormals.